When a cell holds invalid text such as "%5", the invalid-values message shows something other than what the user typed. The cell's exact contents should appear in the message, because the user needs to see what they entered to fix it.

In invalidValuesText, each invalid value gets a line built from a template with placeholders %1 to %6, filled by a chain of separate arg calls. The cell text, quoted as "shown", goes in through arg(v.name, shown). After that, the string still contains the typed text, and the later arg calls for range.lowest and range.highest look for the lowest remaining placeholder. A typed "%5" is then taken as a placeholder and replaced by a number. The problem is that the chain does several substitutions one after another over text that already holds user input.

I want one multi-argument arg call, so all six placeholders are filled in a single pass and inserted text is never scanned again. The numbers have to be turned into strings with QString::number first, because that overload only takes strings. I am not escaping percent signs in the cell text, since it is only a workaround. A test row with "%5" as the cell contents should check that this input is still rejected. It probably should also check that the message shows "%5" literally.